In a cross build, the fault probe tests have to run the probe through an emulator, and there they never finish. The probe is started by a shell, by the pseudo-terminal session helper, or by the forked child helper, and under emulation a forked child never gets going. Every probe test should start the probe in a way that works both natively and under the emulator: the fault cases, the run-to-run comparison, the terminal frame limit and the unread pipe. The runtime's fault reporting is only checked on cross targets if these tests can run there.

Right now `probe_command` builds one string: the runner, if there is one, then the probe path and the fault name. Most tests pass that string to `test::run_shell`. The terminal test splits it into words for `test::PtySession`, and the pipe test splits it again for a `test::Child` with `ChildOptions`. Even the addr2line lookup in `functions_at` goes through `run_shell`. All of these fork a child. Under emulation a forked child never runs on, so the whole suite hangs in a cross build.

The helper that avoids fork is `test::run_spawned`, which uses posix_spawn. It takes an argv, an optional `test::Millis` timeout and an optional descriptor for standard output, and returns an `Outcome` with `status`, `out` and `err`. So I will replace `probe_command` with `probe_with`, which splits `runner` on whitespace, appends the probe and the fault, and returns the argv. An empty runner adds no words, so a native build runs the probe directly. A thin `run_probe` wraps it with a 120000 ms timeout, which leaves room for slow emulation, and forwards `out_fd`. The addr2line call gets its argv written out directly, with no shell between.

The terminal test is the awkward one. `PtySession` forks, so I will build the pseudo-terminal in the test itself. I open a master with `posix_openpt` (O_RDWR | O_NOCTTY | O_CLOEXEC), then call `grantpt` and `unlockpt`, then open `ptsname(master)` with O_NOCTTY, so the test process does not take it as its controlling terminal. That slave goes to `run_probe` as standard output. The descriptor carries O_CLOEXEC, so its use as standard output depends on `run_spawned` duplicating it onto descriptor 1, which clears the flag; that probably holds, but I will check it. After the run I close the slave, then drain the master with `poll` at 100 ms per wait, dropping '\r' as before, and stop when poll times out or read returns zero or an error. On Linux, reading a master whose slave is closed gives EIO once the buffer is empty, so the loop ends.

One edge here is that nothing reads the master while the probe runs. If the probe wrote more than the pty can buffer, it would block. The terminal report is capped at nine frames, so the output should be small enough, though that rests on the cap working. The deep case sent to a pipe still goes through `run_probe` with no descriptor, so it is captured in full and must show more than 20 frames.

For the unread pipe, I pass the write end to `run_probe` and close it in the parent afterwards, as before. The read end is closed from the start, so the probe writes into a broken pipe and the test checks that the status is still the fault's number. Standard error used to go to null; now it comes back in `o.err`, which is useful in the failure message. `ExitStatus::describe()` goes away, so `RecordProperty` records the integer status instead. The old code waited 60000 ms; the shared timeout is now longer.

The includes follow from this. `support/pty_session.h` is no longer used, `<poll.h>` is needed for polling, and `<stdlib.h>` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. What the tests must pin down stays the same: each fault's exit number and a report naming where it happened, identical output from run to run, every frame to a pipe and nine on a terminal, and the number kept when the pipe has no reader. The difference is that these now have to pass under the runner too.